The rate-limiting source file does not match the project's formatting style. The TokenBucket constructor spreads an empty body over two lines, and the PlayerMessageGate constructor signature is wrapped. Bring both in line with the formatter output so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup. TokenBucket's constructor has an empty body written as an opening and a closing brace on separate lines after its initializer list. The PlayerMessageGate constructor breaks its parameter list after the owner pointer, so the Deliver argument sits on a continuation line. Both forms probably come from an older formatter configuration, or from hand edits that a later clang-format run disagrees with. The current style apparently allows empty braces on one line and a longer column limit that fits the whole signature.

I am applying exactly what the formatter would produce rather than reworking the code, so behaviour stays untouched. The initializer lists, std::max clamps, std::move of deliver and clock.start() all stay the same. No tests need to change. The only check is that the file compiles unchanged and that a formatter check reports nothing for it. The header's declarations may need the same treatment, which still needs a look.